When nesting goes too deep, creategb raises a storage error whose place is "comtypes:" plus whatever source line the parser happens to sit on. Any edit to the parser file shifts those texts. Reports and tests should see fixed places per construct (loop, if-then-else, parenthesis), and the test should check them instead of accepting any place.

Right now cschleife, cbedanw and the parenthesis branch of causdruck each build a nesting_level with __LINE__. The constructor hands that line to common::raise inside a place named "comtypes". The test DeeperNestingRaisesStorageError passes an empty place to expect_error, so it never checks which construct failed. Any line it passed would not hold, because the line moves whenever the file is edited. My fix is to have nesting_level take a common::place. I will declare fixed places for loop, if and parenthesis next to the existing variant_guard, with the line values pinned at 233, 239 and 255. These are constants and are no longer tied to __LINE__, so editing the layout cannot break them. A shared module_name constant also keeps the "comtypes" string in one place.

The test should map each input to its place. Loops nested 10,001 and 100,000 deep give comtypes:233, parentheses give comtypes:255, and an if nested 10,001 deep gives comtypes:239. An if wrapping 10,000 loops should still report 233, because the loop is what goes one level past the limit. That case confirms the if and while share statement_depth. The error text must stay "untouched".